The test for missing pictures in the print sheet pages scans painted sheets for the red of "Invalid Data" with two hand-written pixel loops. Each loop repeats the same colour thresholds and keeps its own counter and bounds. This makes the test hard to read, and the two copies could drift apart if the colour rule ever changes. I want the red-text check written once and reused for both the whole-sheet case and the first-cell case. The assertions and the regions they examine must stay exactly as they are now.

In MissingPicturesLeaveCellsOrSayInvalidData, the red text is searched for twice. The first search paints a one-card sheet whose front drawing is empty. It walks y from 0 to below 300 and x from 0 to below 400. Every pixel with red above 150 and green and blue below 100 is counted, and the test expects each such pixel to lie within 12 of y = 35. After the loop it expects the count to exceed 20. The second search paints a sheet whose first card cannot be drawn. It counts the same red over x 10 to 109 and y 10 to 59, the first cell, and expects more than 20. The colour test is written out in full both times, and only the bounds differ.

I'll write a small helper beside At that takes the painted sheet and a QRect and returns the matching pixels as a QList<QPoint>. Returning the points rather than a count matters. The first check needs each pixel's position for the centring assertion and its failure message, and the second check only needs the size of the list. One helper therefore serves both cases without splitting into a counting version and a listing version. The loop runs from region.top() to region.bottom() and from left() to right() inclusive. QRect's right() is left + width − 1, so QRect(0, 0, 400, 300) gives the old 0..399 by 0..299 walk, and QRect(10, 10, 100, 50) gives 10..109 by 10..59. Getting these edges right is the main thing to check, because an off-by-one would quietly move the region being examined.

The thresholds, the 12-pixel tolerance around y = 35, the "greater than 20" floors and the failure messages all stay the same. The per-pixel EXPECT_LT now runs in a loop over the returned points rather than inside the scan. It still reports the offending x and y. One difference is that failures are reported after the scan instead of during it, which does not change the outcome. The Record_Color checks on the later cells of the gap sheet are not touched.

This fits a wider tidy-up in the test support code: a shared Near comparison and a shared PNG-with-fake-header builder replace local copies in other tests. That work lives elsewhere, and this file only needs its own duplication folded in. No new test is needed. The existing assertions are themselves the pin, and they should pass unchanged over the same pixels.